Writing a multi-file archive is slow because every file is compressed one after another on the calling thread, even on machines with many cores and when the built-in methods are used. Files should be coded in parallel where possible, while the archive still comes out identical and in order. The check handler should still see the files in order, and progress should still reach the caller. Large archives of many files should finish much faster.

Right now TCompress::CodeStream does everything inline. It calls coder_.Begin(run) and then RunCodec, which switches on the method: a plain copy, RLE, LZH or LZH5 in either direction, and nothing for custom or unknown methods. It releases the coder if an exception is thrown, then reads Cancelled and the checksum (the output sum when expanding, the input sum otherwise), flushes, and reads the output count. That whole sequence belongs to TCompress and to its single coder_, so a worker thread cannot code an entry without going through the component and its events.

I plan to move the begin, dispatch, release-on-throw, checksum and flush sequence into a free function, RunCoding. It takes a coder, the run settings, the direction, the method and the expanded size, and it returns a result holding Cancelled, Checksum and OutputCount. CodeStream then becomes a thin wrapper that still fires the final 100% progress call. Once that is done, the entry-coding pool can call the same routine on its own coder per worker. That is better than copying the switch into the pool, because then there is one place that decides which method maps to which codec. The codec headers then belong with RunCoding, and this file only needs the new header.

RunCodec and CompressEntry go away from the class, and the multi-file writer switches between a parallel path and a sequential one. Custom methods stay sequential, because they depend on events. A test should confirm that CodeStream still returns the same output count and checksum for every built-in method in both directions, that cancellation still comes through, and that an exception inside a codec still releases the coder so the next run can start.